When the imaginary range is infinite or NaN, the view keeps its previous scale and real maximum. The picture then still shows the set, while Info names an infinite plane. The fitted scale and real maximum should always follow from the extents and the client size. The picture, Info and the saved file should then agree with each other.

Right now FitToClient works out the scale s from the imaginary range over the client height and a candidate xMax of xMin + w·s. It returns early if either value is non-finite. So entering an imaginary range like 0 to 1e400 leaves m_dScaleX, m_dScaleY and xMax at their old values. The set gets drawn at the previous scale even though the extents say the plane is infinite. I want to drop that guard and keep only the h <= 0 return. Then an infinite or NaN range gives an infinite or NaN scale, every pixel lands on index 0, Info's zoom reads "0 dpu", and xMax is the value the picture was actually drawn with. That xMax can be NaN, for example when xMin is -inf and the scale is infinite.

The tests that expected such files to save byte-identical need to change. Only the eight bytes of the real maximum now differ, and for infinite or NaN planes they hold NaN. The fuzz check should assert the fit arithmetic itself, comparing NaN to NaN. A new test should specify an imaginary maximum of 1e400 and pin down: scaleY and xMax are infinite, only index 0 is drawn, the zoom reads "0 dpu", and no message box appears.